The console encoder's help text and its codec-letter handling keep their own copies of facts that live elsewhere. The codec letters and FourCCs sit in a switch and in a fixed string, and the defaults for bit rate, key frame, compression, noise thresholds and scene level are typed in as literals. The plug-in and the host tool describe the same codecs and defaults, so the copies can quietly drift apart. I want the console's codec choice and usage text to come from the shared codec and settings definitions. For today's values, what users see and what each -v letter selects should stay the same.

Right now `command_line_codec` maps a letter to a FourCC with its own switch. '1' gives MPG4, '3' MP43, 'L' or 'l' DIV3, 'F' or 'f' DIV4, and anything else, '2' included, falls through to MP42. `print_usage` spells out the codec list as a literal, "1:MPG4,2:MP42,3:MP43,L:DIV3,F:DIV4", with a hard-coded default of 2. It passes 3000, 8, 75, 9 and 28 as bare numbers, writes the scene default 0 into the format string, and only the threshold bounds come from named constants, `kThresholdMin` and `kThresholdMax`. The settings header is dropping those constants for a table of defaults and bounds, so this file has to change anyway.

The underlying problem is duplication. The same codec list exists as a letter switch here, as a codec-index switch in the host tool, and as the plug-in's own table. The defaults also exist in the plug-in's config defaults and, probably, in `settings_set_defaults`. Once there is a shared codec table in engine/codecs.h and a settings range table, every front end should read from those.

For the codec, I'll make `command_line_codec` look up the letter's index with `codec_index_of_letter` and return `codec_entry(...).fourcc`. The fallback to the default codec for unknown letters then depends on those helpers. The host prints `codec_entry` for out-of-table indices as the default codec, which suggests `codec_entry` clamps to it, but I should confirm that `codec_index_of_letter` returns `kDefaultCodecIndex` for unknown letters and still accepts lowercase 'l' and 'f'. For the usage line, I'll loop over `kCodecs` and print each row's first letter and `codec_name(fourcc)`. The default shown is `kCodecs[kDefaultCodecIndex].letters[0]`. That assumes the first letter of each row is the one the old text showed, uppercase 'L' and 'F', so I'll check the table's order and letter order.

For the numbers, I'll pull `SettingRange` rows through `settings_range` into constexpr locals and print `default_value`, `low` and `high` from them. I prefer this to filling a temporary `EncodeSettings` with `settings_set_defaults` and printing its fields, because that gives the defaults but not the bounds. `settings_range` is consteval and fails to compile for a field without a row, which is the guarantee I want. The codec list has to be built at run time into a `std::string`, so I need `<string>` and the codecs header. The `%2d` widths and the rest of the wording stay as they are, and the scene line prints its default from the table instead of a literal 0.

One subtlety: the table's bit-rate `high` is the console ceiling, and the plug-in overrides it with its own. The usage text never prints a bit-rate range, though, so that doesn't matter here. The diff and pixel rows hold 4 and 64, matching the old `kThresholdMin` and `kThresholdMax`.

A test should pin the whole usage output byte for byte against the current text, especially the codec line "default: 2 (1:MPG4,2:MP42,3:MP43,L:DIV3,F:DIV4)" and the threshold lines "default:  9 (range: 4 - 64)" and "default: 28 (range: 4 - 64)". It should also check `command_line_codec` for '1', '2', '3', 'L', 'l', 'F', 'f' and an unknown letter against the FourCCs the switch returns today.